When the main form is minimized, any open speech bubbles stay on screen, floating over the desktop with no table behind them. They should hide along with the main form. When it is restored, they should come back hidden, transparent and topmost, so the next bubble shows cleanly over the table.

Right now MinimizeMainForm only sets model::Win().minimized. RestoreMainForm resets the countdown and the timeout count. Neither of them touches the bubble windows, so a loaded bubble keeps its visibility and stays up while the form it belongs to is minimized. Rather than tracking bubble names in the model, I'll find bubbles by walking ui.Windows() and picking the loaded ones whose caption equals kBubbleCaption, which comes from window_designs.h. A small template helper in an anonymous namespace does the walk, and each caller passes what it wants done to every bubble it finds. Going by caption catches every bubble, whatever its name, and skips windows that are not loaded.

On minimize I only set visible to false. On restore I set opacity to 0, visible to false and topmost to true, so the bubble code can fade a bubble back in without it flashing. I still need to check that the bubble code sets opacity again before it shows a bubble. A test should open a bubble, minimize, and check that it is hidden. Then it should restore and check opacity 0, hidden and topmost. It should also check that unloaded windows, and windows with other captions, are left untouched.